Document numbers (invoice, tax invoice, certificate order, number at print time, and the bill number of a new order) are drawn from "the current firm's counters", but which firm that means is never stated. It depends on where the program's views happen to stand rather than on a firm anyone chose. With several firms in the firm list, a number can come from the wrong firm's counters, or the lookup can shift what the user sees. Numbers should always come from the counters of the firm whose name the main window shows. Asking for a firm that has no counters should fail plainly.

In the invoice code, four places draw a number through `store::rules::drawNumber(m_ctx, field)`. Three are the number-entry actions for `N_po`, `N_SHET` and `N_ScetFact`. The fourth is `numberForPrint`, which picks `N_SHET` or `N_po`. None of them says whose counters to raise. The header only talks about the current firm's counters record in SYSTEM. That record is the one whose `KOdProdavca` is the firm's code, so the firm is probably inferred from whatever position some view holds. The caller cannot see that choice. A second program copy, or a test, cannot make it at all.

I'll make the firm an explicit argument: `drawNumber(ctx, firm, counterField)`. I'll also give `RuleContext` a way to name the firm the program works for. That is the record the REKVIZ view stands on, with 0 when that view is closed or empty. All four calls here pass `m_ctx.firmCode()`. I could instead keep the lookup hidden inside `drawNumber`, but then the two-copies test cannot hand each peer a firm code. The hidden lookup would also stay tied to view positions. An explicit code lets the draw open its own SYSTEM record by `KOdProdavca` inside its write transaction, and leave the firm list where it is. The other call site, which sets the order defaults' `N_SHET` from `N_po_sertif`, needs the same treatment. The header comment should describe the new parameter, and the rules tests should pass a firm.

Edge cases: firm 0 (nothing selected) and an unknown code must both throw `StoreError`, as a missing counters record already does, and must leave other counters untouched. The test should add two firms so the list stands on the second, then draw twice for the first. It should check that the draws return 1 then 2, that the first firm's `N_po` is 2 and the second's is 0, and that REKVIZ still stands on the second. Then it checks that `firmCode()` equals the second firm and that drawing for it gives 1, which the shown `system` view reflects. The test that two copies never draw the same number should draw for one fixed firm code.